The terminal store tests won't build on Windows because they include unistd.h and call getpid() to name their per-process temp directory. These tests, and the other test helpers that do the same, should compile and run on Windows as well as on POSIX.

Right now TempPath builds a directory under testing::TempDir() named "vtstore-" plus getpid(). It creates that directory and removes any stale file at the requested path. The only POSIX dependency in this file is that getpid call and the unistd.h include it needs. The process id is there so concurrent test processes don't share a directory, so I want to keep a per-process suffix rather than drop it. Some other tool test drops its pid suffix and uses a fixed name, but that isn't what I want here.

The project's platform/StopRequest.h is probably where the cross-platform process helpers live. The other test helpers (the vtdev store path, the e2e TempDir) are being moved to CurrentProcessId() from that header at the same time. So I'll include that header, swap getpid() for CurrentProcessId(), and drop unistd.h. It's worth checking that the returned id converts cleanly through std::to_string on both platforms. Nothing else in this file should change. The existing store tests, once they build and pass on Windows, are the real check.